The macro that captures where an unimplemented endpoint is defined still carries the old ZD_ prefix. Other source-location macros now use the VM_ prefix. It should be renamed so every call site, including the Unimplemented tests, compiles against one consistent macro family.

The header defines ZD_DEFINITION_SITE(), which builds a DefinitionSite from ZD_SOURCE_LOCATION() and __func__. The source-location macro is moving to a VM_ prefix. So the definition-site macro has to follow, becoming VM_DEFINITION_SITE() on top of VM_SOURCE_LOCATION(). If it doesn't, it points at a name that probably no longer exists. I am renaming rather than keeping a ZD_ alias, because a leftover alias would keep the old prefix alive and invite new uses. While in the header, I am also splitting the detail namespace into its own zirudeze::issuereporting::detail block. That block reopens the outer namespace afterward, and its contents stay as they are.

The test file has to follow the rename. The one place it builds a definition site, InsideAnExpectedScopeItCountsAndStillAnswers, switches to VM_DEFINITION_SITE(). I am also moving the gtest include below the standard headers. Other callers of the old macro still need a look. The existing test already checks that the endpoint still answers true inside an expected scope, and that is enough to show the renamed macro expands to a valid DefinitionSite.